The test helper header still reaches for UTF-8/wide string conversion through unqualified functions. Those conversions now live in one shared place that other code also uses, so the header should use that shared place. Tests that load skins also decode images through WIC, which needs COM initialised on the test thread. Tests need a simple, reliable way to get COM for their duration.

Today TempDir builds its folder name with an unqualified Utf8ToWide and turns the path back with WideToUtf8, and the header has no include that says where those come from. Elsewhere the conversions are being gathered under the win namespace in win/strings.h: the reader's own Utf8ToWide now wraps win::Utf8ToWide and maps win::EncodingError onto EUiError, and other test code calls win::Utf8ToWide or win::WideToUtf8 directly. The cleanest fix is to include win/strings.h here and qualify both calls with win::. That avoids leaning on whatever happened to be pulled in before, and it avoids another local copy of the conversion. Other callers of the old names probably need the same treatment, and that still needs a look.

Skin images decode through WIC, so a test that loads a skin needs COM on its thread. I add a small RAII type, ComApartment, that calls CoInitializeEx with COINIT_APARTMENTTHREADED and CoUninitialize on destruction, and I pull in objbase.h for it. It is non-copyable so that one instance balances exactly one init with one uninit. I call CoUninitialize unconditionally, which matches the S_FALSE case where COM was already initialised on the thread, since that still needs a balancing call.

A test should check that TempDir still creates and removes its folder for a non-ASCII tag, and that a skin with images loads inside a ComApartment.